The main menu builds one hidden instance of every start-up screen as soon as it is created, even though only the settings screen is ever shown from that set. This costs work at start-up, including a login screen whose gear icon is expensive to draw. The menu should create each of these screens only when something first asks for it. Tests and the login gear must still be able to get them by name.

Today the TMainForm constructor creates FImpostazioniForm, and then CreateStartupScreens makes one hidden instance of every start-up screen. Some are windows parented to the menu. The step frames go into a hidden "StartupFrames" window. Nothing else shows them: screens open as new instances, and only the settings screen the login gear shows is ever displayed. The test helpers recover the start-up list by walking the menu's direct children and the frames window. That ties them to eager creation. I will replace the raw pointer and the creation routine with a StartupScreens member constructed with this. It exposes Impostazioni(), Screen(name) and a static Names() list. TMainForm keeps ImpostazioniForm() but forwards it, so it loses const, and it gains a Startup() accessor.

The login screen is one of those lazily made screens. So it cannot take the settings form up front. It gets a callback that is called only when the gear is used. I keep a pointer constructor for other callers. Because login screens may now be built repeatedly, the gear should be drawn once and cached as a QImage, which unlike a pixmap may outlive the application object. The test helpers switch to Names() and Screen(), and tell windows from frames with isWindow(). Tests should check that every name in Names() resolves to a screen, that the settings gear still reaches the same settings instance, and that no screen exists before it is asked for.